The statement-lines tests hard-code the table's column names ("AFMCust", "Ypovolh", "NoTimologion", "Value") as string literals. If the column names are renamed or defined elsewhere, these tests silently drift from production. The tests should take the column names from the same source the production code uses for the customers side, so there is one definition to maintain.

Today the fixture's Check helper fills the pending line by calling table_.SetFieldText with literal names: "AFMCust" for the tax number, "Ypovolh" for the obligation, "NoTimologion" for the invoice count and "Value" for the value. The test that stores a second line without running the checks repeats two of those literals. These are the same columns that LineFieldName resolves for Side::Customers with the LineField enum, so the tests duplicate that mapping. A typo, or a future rename, would make a test write to a field the checker never reads.

I am adding a small Name(LineField) helper in the anonymous namespace. It fixes the side to Side::Customers and forwards to LineFieldName, and every SetFieldText call goes through it. I am keeping the side fixed rather than parameterising the fixture, because these tests only cover customer lines. A suppliers variant can take the side later if it is needed. The test values and assertions stay as they are, so the tests should behave exactly as before. The change only makes them fail loudly if the mapping and the table schema disagree. It is still worth a look whether Store or any other helper in the file uses literal names too.